The ported forms still lack two things. Their tool buttons and bitmap buttons show no icons, because the pictures are never loaded from the application's resources. The windows also work in isolation: confirming the student dialog doesn't update the student name shown in the main window, and an entry added in the editor doesn't appear in the library window's category lists. Both need fixing so the application behaves as one connected program again.

Today the forms build their controls but never load their icons. ToolButton1, ToolButton11 and SpeedButton2 on the main window, and BitBtn1 on Form2, probably end up with an empty icon. Label11 on Form3 also needs a 16-pixel font. The windows don't talk to each other. Clicking SpeedButton1 on Form5 doesn't pass Edit1 and Edit2 to the main window's Label7 and Label6. Button1 on Form3 adds an entry only to the editor's own data, so Form2's category lists never see it. I'll put the icons in the resource file as SVGs and load them with Qt's SVG image plugin, which probably means the build must link that module. A missing icon gives no error, it just draws nothing, so it's easy to miss.

For the links between windows I prefer signals to having one form reach into another's widgets. The forms then stay independent, and the wiring lives wherever the forms are created, probably the shared forms holder. The test should check that each icon renders a pixmap that isn't null at 16×16 and that Label11's pixel size is 16. It should check that clicking SpeedButton1 copies "Jan" and "Novák", including the non-ASCII letter, into the labels. It should also check that adding "LED" leaves Form2's first category list with a count of 1.